The latency benchmark's report printer does not compile. A string literal in the printf that introduces the floor table runs across raw line breaks where it should have "\n\n". The build of this bench should go through again, and the report should still print a blank line before the floor table.

In Print, the std::printf that describes the floor measurement is broken. Its second string piece, the one ending in "`read()` returns.", has two literal newlines inside the quotes. Raw line breaks cannot sit inside a C++ string literal, so this translation unit fails to compile. The text was clearly meant to end with a paragraph break before the MarkdownTable named floor is printed, so the output stays readable in markdown.

The fix is to close the literal on the same line and write the break as the escape "\n\n". The wording and the adjacent-literal concatenation stay as they are. I could use a raw string, but no other line here does, and escapes match the rest of the printf calls. No other code in this function depends on this. The test is simple: the bench builds, and its output shows the sentence, one empty line, then the table header.